The save-folder and "also copy" folder browse buttons each carry their own copy of the same folder-picking logic. That logic starts in the field's folder when it exists, holds off phone listing while the dialog is open, and adds a trailing slash. Two copies can drift apart. Both buttons should keep behaving exactly as now, with one shared behaviour behind them.

Right now browseForFolder and browseForSecondFolder repeat the same steps. Each returns early when config_.Dialogs.ChooseFolder is unset, and each clears its copy of the field's text when it is empty or not an existing directory. Each brackets the chooser call with session_->BeginModal and EndModal, returns on an empty result, and appends "/" when it is missing. They differ only in what happens afterwards: the second one also ticks alsoCopyBox_. I'll pull the common steps into chooseFolderFrom(Current) and declare it in the TForm1 header. It returns the chosen folder ending in "/", or an empty string when the user cancels or no chooser is configured.

An empty return has to mean "do nothing", so the slash is appended only to a non-empty result. An empty Current needs no special check: QDir of an empty string should resolve to the working directory, but I pass Current only when it exists and otherwise pass an empty QString. That matches the old rule of clearing the copy of the field's text when it is empty or not an existing directory. Each caller then keeps its own follow-up. Tests should cover three cases. A cancelled chooser leaves both fields and the checkbox untouched. A chosen path without a slash gets one. A nonexistent field value opens the chooser with an empty start.